When a JRXML report is read and saved again, the writer adds values the file never had. A root that leaves out page size and margins gets pageWidth, margins and the like written in. A parameter without a class gets class="java.lang.String" added. Values the file left out should stay out while the user has not changed them. That way a round trip keeps a report's text as it was, and diffs only show real edits.

Today the round-trip tests expect the writer to fill in defaults. The report-attributes test looks for bottomMargin="20" just before orientation, although the input root has only name and the orientation flags. The subDataset test expects a parameter written with class="java.lang.String" although the file gives only nestedType. The reader does not record which root attributes, or which class attributes on list items, were absent. So the writer cannot tell "left out" from "set to the default". I want the reader to note absent page width, page height and the four margins against their defaults (595, 842, 20). It should also keep columnWidth out only while the page width, left and right margins, column count and spacing still match what the file had. Otherwise a changed page would leave a stale engine-computed width hidden. Defaults the file did spell out, such as whenNoDataType or language, should stay spelled out. The parameter class gets the same treatment, and templates and conditional-style rules get it for their class, mode and empty children.

The tests then pin both directions. For the root, the output should go straight from name="r" to orientation="Landscape" with no page or margin attributes between them. The exact whitespace on the continuation line depends on how the writer indents root attributes, so I need to check it. For the sub-dataset, the parameter should keep only nestedType. Both tests still assert that a second round trip is stable. Another test should build a document through the designer, so that new reports still get their full attributes written.